Pictures sometimes drift ahead of the sound. This happens when the audio thread is starved for a while, or when the device stops calling back while the clock still claims to be running. The sync test's 95th-percentile bound of 20 ms is too loose to catch this. The player should hold pictures to the sound more tightly, and the test should demand that.

Refresh shows a picture as soon as now passes slot.target. That target is fixed when the picture is queued. If the audio thread gets no processor time afterwards, the sound falls behind while the picture still goes out on time, so video leads. Separately, TPlayedClock::Running() only checks that the last callback handed sound. A device that stops calling back entirely leaves the clock "running" and frozen at the end of its last span. I want Refresh to ask MasterClockFor again just before displaying. If the master plus m_displayLatency is still short of slot.pts, the picture waits, though not while paused. For that wait to be honest, Running has to take the current time and report false once callbacks are overdue by more than a fixed grace past their sound's length. Otherwise a vanished device would stall the pictures forever instead of letting them fall back.

In the sync test, I'll tighten the p95 bound from 20 to 15 ms. I'll also explain in a comment that whole-callback clock steps (23 ms) alone would sit near 20 ms. The played-clock table test needs a case where callbacks stop arriving and the clock reads as stopped.